On the printed payslip, the six right-aligned amount columns sit almost edge to edge. A long amount in one column can run straight into the amount beside it, so the two read as one number. A long item description can also overflow its box. Every amount should stay clearly apart from its neighbour, and a value or description that does not fit should still print whole and readable within its own box. The payout amount should also be kept without being forced through a 32-bit conversion.

Each value label Th[i] starts at kOszlop + i * kOszlopSzel, and its width is kOszlopSzel - 0.5. Right-aligned amounts therefore end half a millimetre before the next column begins. A wide figure fills its box, and its digits butt against those of the neighbouring column. ThMegn has a fixed width: kSzoveg normally, or kCim on a "CIM" row whose TH_MEGN is not empty. Neither label does anything when its text is too long, so the text overruns whatever sits next to it.

I want a real gap, not just a wider box. I will add a named constant, kErtekSzel = kOszlopSzel - 2, with a comment saying it leaves roughly one 10 pt digit free before the next column. The column pitch stays kOszlopSzel, so the layout does not move. I will also call the report framework's Shrink() on every Th[i] and on ThMegn, which other reports are starting to use too. Then an amount or heading wider than its narrower box is handled by the framework rather than clipped or spilled. According to the comment, it is printed smaller. Widening the columns is not an option, because six columns at this pitch already fill the row up to the 190-wide rule. ThMegn's width is still changed per row in QRBand2BeforePrint, so the label must fit at both kSzoveg and kCim.

In the "KIF" branch, Kifizetendo is currently built with ToInt32(Kerekit(...)). I will assign Kerekit's result directly. The member's declared type probably has to match whatever Kerekit returns, and CimletBontas has to accept it; I still need to check both. A test should print a payslip with the widest plausible amounts and a long description, and expect FitProblems to report nothing.